The school information window talks to the database itself. When "保存" is pressed it opens the user file, checks whether the school table has any row yet, and then picks between an insert and an update statement. That knowledge belongs in the storage layer with the other operations. There it can be reused and tested without a window, and the form should only gather the four fields and report the outcome. The form's handle to its generated UI is also named differently from the project's other members, and it should follow their naming like the other forms.

At present `Frmsystem::Command2_Click` reads the four boxes into local strings. Text1 is the name, Text2 the phone, Text3 the address and Text4 the email. It then runs a lambda under `attempt` with the message "学校信息没有保存。". Inside that lambda it builds a `store::Database` on `store::kUserFile` and runs "select * from tabel2". If that is empty it executes `store::schoolInsert(name, phone, address, email)`, otherwise `store::schoolUpdate(...)`. So the window knows the table name, the connection and the rule for choosing between insert and update. That is why it pulls in `store/catalogue.h` and `store/statements.h` next to `store/openings.h`, which it already uses for `OpenSchoolTable` in `Form_Load`.

The insert-or-update decision is the real piece of logic here, and it is the part worth testing. In the window it can only be reached by clicking through the UI. I want one storage call that takes name, phone, address and email and does the empty-check and the right statement itself. The button handler then shrinks to passing the four values into `attempt` and showing "保存成功！" on success. Reading and saving the school row both sit in the storage layer, so keeping only `store/openings.h` seems the natural fit, as long as the new call is declared there. The two other includes then have no remaining use in this file and can go.

I could instead leave the query here and only hide the `Database` construction. But the table name and the empty/non-empty rule would still live in the form, which is exactly the coupling I want to remove. A generic upsert helper seems too much for a single row. A specific call keyed to the school record is simpler and matches how `OpenSchoolTable` already reads it.

The argument order needs care. The boxes map to name, address, phone, email in the order they are read, while the statements take name, phone, address, email. The new call must keep the statements' order, so that phone and address are not swapped on the way through. Error handling should stay where it is: the call can throw, and `attempt` still reports the failure and stops the success notice. Whether the table has one row or several does not change the save. It only matters that an empty table gets an insert and any other gets an update, exactly as now.

Separately, I am renaming the `form` member to `m_form` so it matches the `m_` prefix the other members use. That touches the constructor, `Form_Load`, `Command1_Click` and `Command2_Click`, and probably the declaration in the header. The sibling forms (frmteacher, Frmonduty, Frmreport) get the same rename, so the whole set stays consistent. While doing it I am rewrapping the `keepLegibleWhenDisabled` loop, which gets longer with the new name. Behaviour does not change.

A test should pin down the storage call on its own. Against an empty school table it must insert one row. Against a table that already has a row it must update and not add a second. After either, reading back through `OpenSchoolTable` should return name, phone, address and email in the columns `Form_Load` expects, with phone and address not swapped.